The header-folding code keeps its own private base64 encoder, used to build encoded words for non-ASCII header text. Sending mail now needs base64 in more places than headers, notably for logging in to the SMTP server, and the test suite also needs it. A second or third copy of the same encoder invites drift. There should be one shared base64 encoding that headers, the SMTP login and tests all use, and header output must not change.

Right now the header code has a file-local `base64` in its anonymous namespace. It walks the input in groups of three bytes, packs each group into a 24-bit value, writes four digits from the standard alphabet, and pads with '=' when the last group has one or two bytes. `FoldedField` wraps its output between `kWordStart` and `kWordEnd` when it writes an encoded word. The SMTP dialogue is gaining AUTH, which needs base64 for the credentials and probably for decoding server challenges. The socket test includes `mail/Base64.h` as well. So the encoder has to leave this file.

I'm moving it into a shared `mail/Base64.h` that exposes `base64Encode`. The local function goes away and the one call in `FoldedField` switches to the shared name. That beats having SMTP include the header-text internals or copy the loop again. The shared version must keep exactly this behaviour: standard alphabet, no line breaks, padding to a multiple of four. Encoded words for headers must stay byte-identical, including the case where a chunk is cut inside a non-UTF-8 sequence. Empty input should give an empty string. Tests for the new unit should cover lengths 0 through 5 to exercise each padding case, and bytes at 0x80 and above to catch sign-extension mistakes. The existing header-encoding tests should pass without change.